The main window looks up the data module, assistant, login dialog, new student wizard, colour advice dialog and lesson tree through a program-wide registry. It also sets the root directory and alias, and changes the current directory, while it is being built. Because of this, it cannot be built or tested without filling that registry in a fixed order. It also has to guard against pieces that are missing. The main window should be given what it uses and should not reach out for it. Root setup should happen before the window and the data module exist. Behaviour for users must stay the same.

Today TForm1's constructor takes the executable directory. It calls prepareRootAndAlias and then points QDir::setCurrent at programValues().rootDirectory. Every handler then goes through program() to get what it needs. FormShow, FormActivate, applyRole, closeEvent, TestResultsClick, AboutClick and LessonPath use program().dataModule. FormShow and LoginAsDifferentUserClick use program().login. The wizard and lesson tree clicks use program().newStudent and program().lessonTree. Image1Click and the first start use program().agentForm. Because any of these may be unset, the code checks for them. The agent is loaded only if present, colour advice runs only if colorResolution exists, closeEvent skips everything when dm is null, and Image1Click returns early with no agent.

The root cause is the hidden dependency on that registry. An ordering problem also sits inside the constructor. The data module opens its tables under the root, yet the current test setup builds the main window first, because the window's constructor is what fixes the root. That only works because the data module is created a moment later. I want the root entered as its own step, which the header comment calls enterRoot. Then the data module is created and opened, and only then the forms that use it. So the constructor stops taking a directory and stops touching the current directory and the alias. It takes references to the data module, agent form, login, new student wizard, colour advice dialog and lesson tree. I use references and not pointers because none of these is optional once the program runs. With references the null checks can go, and the guards they need go with them.

The registry could have been kept and simply filled earlier, but it would still hide what the window needs. The tests would still have to reset global state. Injecting references makes the dependencies visible in the header and lets a test own each piece, for example with unique_ptr in a fixture. While I am in these handlers, I replace the quoted field names with the shared constants in data/fieldnames.h, such as field::Login_Name and field::Last_Update_Check, so a typo cannot slip through. I also move the hat tour's content out of the window into a tours module as mainWindowTour. It takes the two buttons, and startTour, renamed from Image1Click, just runs it on agentForm_. The new student wizard's tour moves the same way, and that wizard likewise gets its data module and agent passed in.

There are edge cases to watch. Colour advice now runs whenever needsColourAdvice is true, without checking that a dialog exists, and the Merlin character always loads on a first start. closeEvent now always walks the four tables and calls closeAll. So the data module must outlive the main window, because closing the window touches it. Before, the dialogs were children of the main window. Now whoever creates them owns them, so the destruction order in the startup code probably needs care. The Merlin tour must still add the administrator part only when testResultsBtn_ is visible, and that decision now lives in the tour builder.

Other code has to follow. The header needs forward declarations and the new constructor. The login, wizard and other forms need matching constructors. The startup code must build the objects in the new order. The test support that used program() has to construct everything explicitly. The program.h include can go from this file, along with startup.h and QDir.

The tests should fix the startup order: enter the root, create and open the data module, then build the forms and the window. They should check that a fresh installation still writes Root_Directory and Results_Path, runs the wizard with teacher controls hidden and the first-start tour on, and removes the marker only once an administrator exists. They should also check that a cancelled login still ends the program, and that the hat still plays the same tour through the recording agent. Helpers for typing into the wizard's boxes will make the first-start path easy to drive.